The generic interface drawing code still paints the room office's notebook scroll arrows, scroll knob and video play button. That art belongs with the rest of the office's content, which now has its own drawing file. The interface step should stop owning office-specific regions, so each package's art lives in one place and the two cannot drift apart.

Right now DrawInterface draws into gen.mRoomOffice as well as the global and minigame packages. It pulls in the room_office region header and uses ArrowStates and SliderKnob to fill kScrollUp0, kScrollDown0, kScrollKnob (plain and the pressed variant at +1) and kVideoPlay0 in kTexButtons. The office is growing its own drawing code, with the notice board and the portrait. I want all of the office's regions produced there, not split between two places. So I drop the block and the include, and leave a comment pointing to the office file, like the existing note that the wheel buttons come from minigame_levels.cpp.

The risk is that a region ends up drawn twice or not at all. The office file has to draw the same five regions with the same sizes: 24 for the scroll arrows, 40 for play, and 22×30 for the knob. It must also be able to reach ArrowStates and SliderKnob, which may mean moving or exposing those helpers. A good check is that the generated office package has every one of these regions filled exactly once, and that the output is unchanged.